The late stage of the convolver does its multiply-accumulates one whole spectral part at a time. When a host calls it in small pieces, for example 128 frames, the work is lumpy: some pieces carry a full part across every bin and others carry nothing. A heavy share can also land in the last stretch of a block, where the head already does its transforms. The late work should be spread evenly across pieces and kept out of that stretch. The dot kernel should also use wider registers on processors that have them. Output must stay bit-identical to today.

Today `Late::steps` computes its target as `t_ * (a - start_) / (end_ - start_)`, or `t_` once `a` reaches `end_`. For every part `e` between `macs_done_` and that target, it runs `mac` over all `bins` for each input and output. The unit of work is therefore a whole part. With a long response and small pieces, one 128-frame piece can get a full part's multiply-accumulates across the whole spectrum, and its neighbours get none. Nothing stops that part from falling in a block's last eighth, where the head ends its block with its transforms. That is the worst-case piece I want to get rid of.

I will cut each part into slices of bins and count progress in slices: `t_` times the slice count. Progress is measured over the frames that lie outside each block's last eighth, starting after the last input's forward transform. Slices that fall in one piece and belong to the same part run together, so memory is still walked in long strides. Every bin still takes its parts in the same order, so each bin's sum is exactly the sum over whole spectra. This matters more than any other constraint. Splitting by bins keeps the accumulation order per bin. Splitting a part's accumulation any other way, or reordering parts to balance load, would change the rounding. The head's header comment should say that it spreads its own multiply-accumulates over the first seven eighths of the block. The late stage's comment should describe the slicing.

Separately, I am adding a 16-lane twin of `dots_avx2`. It reuses the AVX2 twin's finishing step, which is factored out so both produce the same final reduction. `dots` with `Kernel::avx2` will route to the wider twin when the processor reports AVX-512 along with AVX2. This has a consequence for the existing `DotsAreEightDotsBitForBit` test. It loops over `Kernel::plain` and `best_kernel()`, so on an AVX-512 machine it would never touch the AVX2 twin. I will rewrite it to call each twin directly through a function pointer. Each twin carries a name and a flag for whether it can run here: plain always, AVX2 when `best_kernel()` is AVX2, and the new twin when the CPU has AVX-512. The failure message names the twin. I am also adding n = 64 to the lengths, next to 0, 5, 32, 1024 and 1030. That gives an exact multiple of the wider stride alongside the lengths that exercise the tail loop and the empty case.

The slicing itself needs a test that pins bits, not just equivalence to a reference I would be rewriting at the same time. My plan is to record FNV-1a fingerprints over both outputs' float bits before I touch `steps`, then keep them fixed. The signal is a true-stereo convolver built with `with_late(paths, 2, B, 1)`. Its response is 16 blocks plus three late periods plus 500 samples, so there are four late partitions. One path is half length, so the paths differ. The right input sounds only between samples 2000 and 30000. That covers one input falling silent while the other sounds, both going silent long enough for every stage to idle, and sound returning, which exercises the `silent_` skipping and idle paths against the new slice loop.

I will run it whole and in pieces of 128, 1000 and 77 frames. 77 is awkward against the block's eighths and against slice boundaries, and 1000 spans block edges. The piece runs should agree with each other. The whole-block run keeps its own fingerprint, whatever it is when I record it. The fingerprints depend on the transform library's arithmetic and on the AVX2 path, so the test skips unless `best_kernel()` is AVX2.

One thing still needs a careful look. With the new dispatch, the convolver on an AVX-512 machine goes through the wider dots twin. The fingerprints only hold there if that twin matches the AVX2 twin bit for bit, and that is exactly what the rewritten dots test checks. I also need to make sure the slice target reaches the full count exactly when `a` reaches `end_`. Otherwise an inverse could run on a partial sum.